Serialising work in a folder by locking the folder itself is currently done by hand in the executable-replacement code: open the directory, then take an exclusive lock on it. Other callers need the same per-folder lock. It should be reusable, leave nothing in the folder, and still let callers tell an open failure apart from a lock failure.

Today replaceExecutable calls os::openDirectory and then os::lockExclusive on the descriptor. It uses the directory as the lock so nothing is left behind to clean up. It reports the two failures differently. A permission error on open becomes notWritable, and any other open error is wrapped as "staging the new binary next to" the path. A lock error is wrapped as "locking out other updates". I want that open-then-lock sequence in the file-lock header as one call that waits until it holds the lock and returns the UniqueFd, which keeps the lock until closed. A bare errno would lose which step failed, so I return std::expected with a small failure struct carrying the op name ("open" or "lock") and the errno.

The header then needs <expected>. replaceExecutable unpacks op and err, and for "lock" keeps its current wrapping. Otherwise it keeps the permission and staging branches, passing op into sysError. Tests should pin down that a missing folder fails with op "open" and its errno, and that a second holder blocks until the first descriptor closes.